The mixer's runtime check for whether the processor can take the AVX2 and AVX-512 paths relies on the compiler's built-in processor model. That model adds about 5 KB to the program, which matters for the binary size we care about. We want the same answer from a much smaller check. It must still refuse a wide path when the operating system does not save the wider registers, not only when the processor lacks the instructions.

Today mixPathAvailable answers MIX_PATH_AVX2 and MIX_PATH_AVX512 with __builtin_cpu_supports("avx2") and ("avx512f"). That pulls in the compiler's processor-model support, roughly 5 KB of code and data, just to test two bits. The other size work going in at the same time points the same way: the frequency tables become plain zeroed arrays read through atomic_ref so they take no room in the file. I'll write a short helper, compiled only under MIX_WIDE, using cpuid.h. Leaf 1 must report OSXSAVE and AVX. Then xgetbv with ECX 0 reads XCR0, and the SSE and AVX state bits (0x06) must both be set, so the OS saves YMM. Leaf 7 subleaf 0 then gives the AVX2 bit in EBX. AVX-512 needs AVX512F plus the opmask and upper ZMM state in XCR0 (0xE6 in total). Checking OSXSAVE before xgetbv matters, because the instruction faults without it. A failed __get_cpuid_count, on a processor whose maximum leaf is below 7, means false. The inline xgetbv avoids needing -mxsave on the file.

Both wide cases fall through to the helper, which branches on path. Anything other than AVX2 is treated as AVX-512, which is fine because only those two reach it. A test should check that the scalar path is always available and that SSE2 follows MIX_PACKED. On the build machine the wide answers should probably match what the compiler's own check would say. The binary size reduction is worth confirming separately.